When a picture upload has already filed its record of what it left on the controller but then fails partway, that record can be wrong. The next changed-only upload could then trust it and skip blocks. Failed uploads should leave the ledger consistent with the controller, so later incremental sends stay correct.

Today TaggedNameTable files the upload record, with Tagging::Recorded, before the name table carrying its tag is written. Nothing looks at that record again if the sequence stops later, for example at the name table write, the read-back or the restart. Both RunPictureUpload and SendChangedPictures just return the result. So an unfinished upload leaves a record claiming a state the controller may not hold. I will have TaggedNameTable report the filed id through an out parameter, and add SettleUnfinished, which each caller runs after seq.Finish().

If the result is ok, or nothing was filed, it does nothing. If the read-back step finished (ReadEnd::Done) and found differences, the controller clearly holds something else, so I forget that record. In any other failure I can't tell what landed. In that case I mark the name tables pending for every record, using MarkPending with an empty page list, so the next changed upload rewrites them along with the record and a restart. Tests should cover a read-back mismatch (record forgotten) and an interrupted write (next --changed plan includes the name tables). The end-to-end test now compares only name table 1's first 896 bytes, because the tag sits after them.